When a read from the serial device fails partway through, any bytes already received in that read are thrown away. The user sees the "ReadFile function failed" error, but data that actually arrived, such as "OK" from a module reply, never reaches the receive handler or the form's answer box. What I want is for every byte that was read to be delivered and shown first, and only then the error raised and the port closed.

Today readStr takes any held input, then calls readWaiting for the rest and passes its status straight to throwIfFailed. When readWaiting has appended some bytes and then fails, the exception propagates and those bytes are discarded. The receive handler never sees them. The fix is to have readStr return the bytes it has when a failure comes after data. The failure is stored in a new optional, m_readFailure. handleWatchEvent rethrows it once onRxChar returns, so the existing close-and-report path runs after the handler has used the data. If no bytes came in, readStr throws immediately as before. A later readStr call also rethrows a pending failure first, so a caller outside the handler still gets the error. open() resets the pending failure so a stale one cannot leak into a new connection. The header comment on readStr should describe this behavior.

I test this at both levels using a fault injector that fails the read after two bytes. In the port test, the handler gets a count of 4, receives "OK", and the close comes after that chunk. The test also checks for a single "Error: 5" message and that no descriptors are left open. In the form test, the answer box already holds "OK" when the error dialog appears, exactly one dialog is shown, and the port closes and releases the device.